On Windows, the repack tests that check the error message for a member file that disappears before packing fail. They expect the English reason "No such file or directory", but Windows gives the project's Russian wording. The expected text should match the platform, so the suite passes on both Linux and Windows.

Right now the RepackRun test for a member file that vanishes before packing compares dialogue.Error() against one literal string. So does the PackingStage ordering test with its expected "Warn"/"Ошибка" triple. Both end in "No such file or directory", which is what the Linux C library gives. On Windows the C runtime speaks only English, so the project probably swaps in its own Russian reason, "нет такого файла или папки". That makes these literals wrong there. The production message is right on each platform; only the tests hard-code one platform.

I'd rather not sprinkle #ifdef _WIN32 into each test. Instead I'll define the reason once, next to the other expected box texts in the shared testkit header. The tests then build the expected string from the fixed Russian prefix "Не удалось открыть файл «…»: " plus that constant. Both test files need the header included. The rest of the first test stays as it is: the older lod.lod result is kept, there is no leftover .partial file, and a.lod is unchanged. Other tests that hard-code the errno text should probably get a look too.